When DBUS_SESSION_BUS_ADDRESS is set but names only unix socket files that do not exist, for example a stale value left over from an ended session, the program still treats it as the session bus address. Any attempt to use the bus is then bound to fail, but only after that work has already been spent. Such an address should count as having no session bus at all.

Right now SessionBusAddress returns DBUS_SESSION_BUS_ADDRESS unchanged whenever it is non-empty. Only the fallback to XDG_RUNTIME_DIR/bus checks that the socket file exists. A stale environment value therefore gets past that check, and the caller goes on to connect. Connecting sets up a thread and a bus-library connection and then fails anyway. I want that environment value held to the same test: if every address in it is a unix path socket that is missing, return an empty string, as if nothing were configured.

The variable can hold several addresses separated by ';', so I split on that and skip empty entries. For each one I take the "path=" key from the comma-separated pairs after "unix:" and undo its percent-escapes with QUrl::fromPercentEncoding, since D-Bus escapes paths. I only give up on the variable when every entry is a path socket that is not there. An abstract socket, a tcp address, or any other kind has no file I can check, so it keeps the address as it is. When the variable is stale I return empty rather than falling through to XDG_RUNTIME_DIR, which keeps this change narrow.

Tests should pin down four cases: a set variable pointing at a missing path gives empty, an existing path is kept, a non-path address is kept, and a mixed list with one live entry is kept.